The clipping warning for a pile record prints the extreme sample value converted straight from raw units, so users see numbers with many digits that mean nothing beyond identifying the level the record is held at. The message should show that extreme to four significant figures, readable at a glance. The structured finding figures are unaffected.

Right now CheckRecord, on finding a run of at least kClipRunSamples, builds a kClipped warning. It passes the run length and static_cast<double>(extreme) both into the figures map and into Format with msg::kCheckClipped. The message then carries the raw value with every digit. Only about four significant figures tell which level the record is clipped at, so the rest is noise. I want to round only the value fed to the text. The figures entry keeps the exact extreme, so anything that reads the structured data still gets the raw number.

I'll add a small helper next to Finding. It scales by a power of ten taken from floor(log10(|v|)), rounds, and scales back, which keeps four significant figures whatever the magnitude, and negative values work through fabs. Zero, NaN and infinities have to pass through unchanged, since log10 would blow up on them. Writing the guard as !(v != 0) catches zero, and !std::isfinite catches NaN and the infinities. A test should check that the message shows a rounded extreme for a large clipped value, that the figures entry is unchanged, and that a zero extreme renders as zero.